Saving the serial settings writes the port and the line settings as two separate saves. If the second save fails or the program is killed between them, the stored port comes from one save and the settings from another. Both values should be written together or not at all. The settings-file name function should also get an English name.

Right now ScriviImpostazioni calls SettingsStore::save twice, once for Seriale/Porta and then for Seriale/Settings. It returns early if the first call fails. A failure or a kill after the first write leaves a new port stored next to old settings, and nothing can tell that the pair is mismatched. Reordering the two calls or rolling back by hand would not close that window. So I'm turning save into a call that takes a list of section/key/value entries and commits them in one write. It goes through a scratch copy, and the real file is replaced only when every write checks out. ScriviImpostazioni then passes both entries at once and returns that single result.

The single-value call sites in the tests need to move to the new shape, or keep a convenience overload. That needs a look. I'm also renaming nomeApplicazioneImpostazioni to settingsAppName at the same time, which touches Seriale::Form_Load and the tests. A test should pin down that the write-failure case leaves neither value changed, on top of the existing round-trip.